The simulator tests and the transponder tests each talk to a pseudo-terminal through their own test-only helpers. I want one shared helper for the far side of a pty that every test suite uses, so the program test can use it too and stop depending on the simulator's own copy.

In this program test, a `StationSide` opens the simulator's symlinked pty. It sends "RUID\r" and expects "E0040001\r" back before the program is signalled and checked for a clean exit. The other suites are moving onto a common `PtyPeer` from "support/pty_peer.h". In that helper, `Send` becomes `Write`, `StationSide::kLimit` becomes `PtyPeer::kDefaultLimit`, and `error()` is added for assertion messages. The transponder tests also rebuild their scripted reader on top of it. That means this file is probably the last user of `StationSide` and has to follow.

The change here is small. I swap the include, construct a `PtyPeer` from the link path, and call `Write` in place of `Send`. `ReadLine` keeps its name, and the expected reply stays "E0040001\r". The test must still confirm that a peer opened through the symlink reaches the device. Once nothing includes the old header, I still need to check whether `station_side.h` can be deleted and how the build lists it.